The test harness leaves some process-wide state behind from one test to the next. The simulated outside services and the URL opener are not put back to a fresh state when a harness is built or torn down. Local notifications scheduled on the application also survive a reset. Tests can therefore see leftovers from earlier tests. Each test should start clean and clean up after itself.

Today AppHarness's constructor reloads Settings, resets SLThirdSDKModel and calls Application::reset(). The destructor resets the main RunLoop and the NotificationCenter, then removes the temporary home. Nothing resets OutsideServices or UrlOpener, so anything one test records there (registrations, opened URLs) is probably still visible to the next test. I'll call OutsideServices::reset() and UrlOpener::reset() in both places. Doing it in the constructor protects a test even if an earlier one exited oddly. Doing it in the destructor keeps the "everything is put back" promise in the header comment, which I'll update to mention these two.

Application now keeps a list of scheduled local notifications. Application::reset() has to clear that list, and its doc comment should say so, or the same leak happens there. A test should schedule a notification and use both services and the opener in one harness. It should then check that a second harness starts with each of them empty.